Two problems with custom papers in the preferences.

First, selecting a paper and pressing Update saves the width and height exactly as the fields display them. The fields show rounded values. A paper entered in centimetres but shown in inches therefore changes size slightly when only its name is edited, and layouts made for it no longer match it.

Second, the default paper is stored as text in the unit that was active when it was saved. After a unit switch, if two custom papers share a name (say two "Photo" sizes), the wrong one is picked as the default. This happens in both the preferences and the main window's paper popup.

Today `findPaperRow` first looks for a popup entry whose whole text matches the stored default, ignoring case. If none does, it falls back to the first entry with the same paper name. That works until the unit changes. "Photo - 4 x 6 in" no longer appears verbatim once the table is shown in centimetres, so the name-only fallback takes over. With papers "Photo" 5×7 and "Photo" 4×6, the first row named Photo wins, which is the wrong paper. Names are not unique, and the stored text does carry the size, so the size has to take part in the match.

The stored text is the name, " - ", then a size label ending in " in" or " cm". I can take everything after the name plus those three characters as the size and read the unit from its suffix. Then, for each entry with the same name, I look up its real width and height and format them in the stored unit, not the current one. A match means the formatted label equals the stored size text. I prefer this to parsing the stored numbers back and comparing with a tolerance. Both sides then go through the same rounding and formatting, so an exact string comparison is reliable. To make that possible, `formatNumber`'s unit choice, which is tied to `useInches()`, needs splitting out. A unit-parameterised `labelIn`, built on a `numberIn` helper, does that, and `formatLabel` goes on to use `labelIn` and `formatNumber` goes on to use `numberIn` for the current unit. If the suffix is neither unit, I keep the old name-only behaviour.

Edge cases include a stored paper that no longer exists ("Photo - 3 x 5 in" when only 4×6 and 5×7 are there). That has to return -1 so the caller falls back to the first row, which the test expects to be "ANSI A - 8.50 x 11 in". Built-in papers stored in the other unit, such as "ANSI A - 21.59 x 27.94 cm" or "ISO A4 - 8.30 x 11.70 in", must still resolve through the size comparison. Case differences in the stored text are still tolerated by the first, whole-text pass.

The Update problem is separate. Choosing a row fills the width and height fields with the displayed, rounded values. Pressing Update then reads those fields and stores what they say, so 21/2.54 inches becomes whatever the field shows. Renaming a paper should not move its size. The rule I want is that a length whose field still shows what it showed on selection keeps the exact stored value, while a field the user edited is read as typed. That logic lives in the preference window's update handling, which still needs a look to see where the shown text can be remembered.

Beyond these two spots, the main window's paper popup must agree with the preferences. It is filled by `Globals::loadPaperSizesPopup`, which probably uses the same lookup, but I'll confirm it does.

The tests should pin down three update cases on a centimetre A4 shown in inches: name only, width only, and both lengths. In each, the encoded stored sizes should be exact. After saving, the stored list should hold exactly one paper with exactly 21/2.54 by 29.7/2.54, and `Globals::lookupPageSize` on those values should return a name starting with "A4 renamed - ". For the default, a table of stored strings and units should cover finding each Photo in the other unit, the case-only difference, the missing paper falling to the first row, and built-in papers in both directions. Each case checks both the preferences popup and a popup filled by `loadPaperSizesPopup`.